The host reference generator writes Octave-loadable reference values for the deterministic receive cores, covering setup, shaping, matched filter, frame lock, timing, demultiplexer, hard demodulator and deinterleaver. It leaves out the soft demodulator and the Viterbi decoder. That means the Octave side has nothing to compare those two stages against. The reference file should also hold the soft demodulator's output on the split data symbols at a fixed N0, and the decoder's output on noisy encoded blocks, along with the inputs that produced them. Every value should be written exactly, the same as for the other stages.

The generator builds a Milstd record, passes a deterministic signal through each core, and records every input and result with `file.write` and `file.record`. It has `split.out` and `milstd` ready when it runs `ternDetect`. The soft demodulator takes the same symbols plus an N0, so I can record it right after the detector and give it a fixed 0.5. I also write that N0 as a scalar, so the Octave side can replay the same call without hard-coding the number. `file.record` presumably walks the record through `forEachField`. That makes the field names the Octave side sees come from the record types, which now expose `LLROut` and `DecodOut` as their single fields. The prefixes I pass, "softdetect" and "decode", name the entries.

For the decoder I need input that means something: real encoded blocks, not random values. `ternSend` with its own `Mt19937Source` seeded with 7 gives two blocks, and I write its `BitInCodIn` as the payload and `CodOutInterIn` as the coded bits. I map the coded bits to antipodal values, 1 − 2b, so positive means 0. That matches the decoder's sign convention and the soft demodulator's. I add 0.4 times the normal noise from the shared `random` source, so the decoder has to correct something.

I draw that noise after the unweave bits. This way every value written earlier keeps coming from the same place in the random stream, and the existing references do not shift. The header comment and the includes for the decoder, the soft demodulator and the transmitter need updating. An Octave test should load the new entries and check that the decoded bits match the reference output. It should probably also check that they equal the payload at this noise level.